Today the control panels drive the navigation grid by posting raw Windows-style app messages such as WM_SELECTION_EDITED, and the panels call the protocol directly. Unit edits should go through the shared unit-control layer, and the grid should update from what that layer reports rather than from message posting. The navigation tests must exercise that real path. Stale edits for units that are already gone must still be ignored safely.

The navigation view tests still post WM_SELECTION_EDITED to the view to make it redraw one field across the ticked units. The view is moving off that message. It will listen to host.Control() instead: tickedEdited redraws the listed blocks, and unitEdited redraws one unit after resolving its ref. Both arrive over queued connections. So the tests have to emit those signals from the control object. Posting a message the view no longer handles would make the assertions pass or fail for the wrong reason. The test host already wires unitControl to recorders for when no navigation view exists, so emitting from host.Control() fits the fixture.

The queued connection matters for the "gone units" test. I emit unitEdited with the unit's ref and tickedEdited, then clear the studio, then Settle(). Delivery happens after the unit is destroyed. The handler has to go through Resolve(ref) and the current gridUnits copy, and it must not crash or touch freed memory. The test then checks that gridUnits is empty. The per-unit emit stands in for what the old WM_UNIT_FIELD post covered, since edits now report through the signal; the existing WM_UNIT_FIELD post still needs a look as to whether it stays meaningful. In the selection test, the status labels must still show "Flash : F 3.3" after tickedEdited. With an extra unit added, ShownUnits() must stay 3, which pins the min(nChItemCnt, gridUnits.size()) bound.